Reading the names along a deep host path fails partway when the process's open-descriptor limit is low. Directories already read are kept open to be closed together later, so a long path runs out of descriptors before its last component is reached. The read should still cover every directory on the path, from the root to the end, even under a tight limit.

In read_names_along, each directory is read with names_of, and the next component is then opened with openat relative to the current fd. The current fd is handed to read.add, which keeps descriptors to close in a batch rather than one at a time. On a long path, those kept descriptors pile up. When the limit is hit, openat fails with EMFILE or ENFILE, next stays -1, and the walk stops early even though nothing is wrong with the path. The fix is to treat that failure as a signal: call read.flush() to close what has been kept, then retry the openat once. I could instead close every descriptor right away, but that gives up the batching the code chose. Retrying only on those two errno values keeps every other failure as it is now. The fd being read is added to read only after the open, so the flush cannot close the fd that openat still needs.

The test builds a chain of 100 nested directories and sets RLIMIT_NOFILE to the lowest free descriptor plus 16, well below the depth. It then checks that the callback sees every depth from 0 to 100 in order, 101 in all, and restores the old limit before the check.